When a person is listed as a child in more than one family, the tables keep only one answer, and which one depends on parse order. The family parsed last sets the child's position. The parent family comes from the first FAMC line, even when that line is nested below level 1. A child named only in a FAMC line and never in a CHIL line is missing from the family's children. A child listed twice under CHIL takes two slots.

Each family should keep its own child order. Every family that holds a person as a child should show that person's row on its group page. A person's parents should come from one well-defined family.

Today ParseFamily writes ChildPosition for each CHIL child as it walks the record, so when a person appears in two families the later record silently overwrites the slot. ParseIndividual1 copies the first FAMC reference it finds into ParentFamily, and FindReference does not care at what level that FAMC line sits. GroupChildFill then fills one row, on ParentFamily's page only, using that single ChildPosition. Both tables tie a child to exactly one family, while the file allows many.

I want the person table to hold the raw claims and a settled result separately. ClaimedParentFamilies keeps the level-1 FAMC families in line order, each once. ChildOfFamilies lists every family whose children include the person, ordered by the families' file order. ParentFamily and ChildPosition remain, now meaning the one family shown as the parents and the slot in it.

Settling needs the whole file, because a family record can stand before or after its members. So both tables get a FileOrder vector, and a SettleChildLists step runs after the first pass. That step appends FAMC-only children to Children after the CHIL ones. ParseFamily now skips a duplicate CHIL entry, so the first slot wins. GroupChildFill loops over ChildOfFamilies and looks up the slot per family. GroupGrandparentFill has to skip children whose ParentFamily is a different family. Otherwise a page would show the grandparents of the wrong family.

The existing test needs updating. Person 2 is in families 1 and 8, so ChildPosition should now be the slot in the parents' family, and ChildOfFamilies should be {1, 8}. Family 8 should keep its own order, with 3 first. I also want tests for a FAMC-only child and for a nested FAMC that is ignored.